The toolkit headers all live in one flat folder, so controls, forms, input handling and platform code are mixed together and hard to navigate. Grouping them into subfolders by purpose is wanted, and every consumer, including this test, must still build against the new locations.

This test currently includes application.h, anchors.h, button.h, form.h, label.h, loader.h, mainmenu.h and menuitem.h directly from the toolkit folder, next to error.h. Once the headers move into purpose-based subfolders, those paths break. Button and label are widgets and go under controls. Anchors, form, mainmenu and menuitem are about window layout and menus, so they go under forms. Loader goes under input and application under platform. Error.h stays at the top level, so its include does not change. I update the paths and keep the list alphabetical, which changes the order of the lines.

I don't add a compatibility layer of forwarding headers at the old paths. That would keep two sets of paths alive. Other sources and the build's include directories probably reference the old paths as well and need the same update, so I'll search the whole project for them. The test code itself does not change. The check is that it still compiles and its existing cases still pass.